The last frame number of the frame ring is worked out separately in several places: both chart pages and the go-to-frame dialog. One chart even computes it as a double, not an int. The frame count lives in one layout header, and the bound should be declared there once and shared. Then the charts' X range, the dialog's hint and the dialog's validation cannot drift apart.

Right now the parameter chart page keeps its own anonymous-namespace kLastFrame, computed as layout::kFrames cast to int minus one. It uses that value for the X axis range in both the constructor and showWholeChart. The relay chart has the same constant as a double. The go-to-frame dialog has a third copy, which it uses for its placeholder and for its range check. I will put one int kLastFrame next to kFrames in the layout header, with a short note that it is the ring's last position. I will drop the local copies and refer to layout::kLastFrame everywhere. Passing an int to setRange is fine for the relay chart's axis too, since the value is unchanged.

While I'm at it, the dialog's frame-number parsing and bounds check, and its two error messages, move into the presentation helpers. That way they can be tested without a dialog. A test should check that 0 and kLastFrame are accepted, and that -1, kLastFrame + 1 and non-numbers are rejected. It should also check that the frame-number message names the same upper bound.